A help-viewer test that stops the running reader process is flaky. The viewer's search pane may still be preparing through that same reader, so the request that hits the deadline can be the search's rather than the page's. The test needs to be made deterministic.

Right now the test opens a viewer through HelpViewers::request and waits until viewer->isSettled(). It then collects runningReaders(), expects exactly one, and stops that reader so the next page request runs into its deadline. But the search pane prepares its index through the same reader. If that preparation is still going when the reader is stopped, the search request is the one that meets the deadline. The page then gets served by a fresh reader, so the test is checking the wrong request and can fail depending on timing.

My fix is to wait in the test, not to change viewer behaviour. Before taking the reader list, I find the child SearchPane named "paneSearch" and QTRY_VERIFY that it reports isReady(). This needs the SearchPane header included in the test. I would rather not make isSettled() also cover search readiness, because other callers probably rely on what settled means today. After this wait, the deadline the test sees belongs only to the page request.